The Python module has no way to list the square sheets (1:5000, 1:2000, 1:1000, 1:500) that an area covers. Only the command line offers that, through `mapsheet-cli square` covers. Python users should be able to call `square_cover` with a box or polygons, a scale, and an optional CRS, central meridian and zone width, up to a sheet limit. It should pick the Gauss–Krüger system by the same rules as the command line and refuse the same bad input, so the two front ends never disagree about which system or which sheets an area gets.

Today `readSquareSystem` in the CLI layer holds all the rules for choosing a square system. `--crs` cannot be combined with `--central-meridian` or `--zone-width`. A CRS goes through `gaussKrugerSystemOfCrs`. `--zone-width` without `--central-meridian` is refused. The meridian is parsed with `readCoordinate` and checked by `centralMeridianError`, using a width that defaults to 3 and becomes 0 for anything that is not a positive whole number, so that the check refuses it. With no options at all, the system stays nullopt and the call still succeeds. All of this is tied to `CommandLine`, `CommandUsage` and the option constants, so the Python binding cannot reuse it. Copying it would let the two front ends drift apart.

I'll move the decision into the projection layer as `chooseSquareSystem`. It takes the three optional strings and returns either a system or an error text, and the CLI just forwards the error to `usage.error`. The wording of the messages has to suit both callers. The CLI used to add the `--crs: ` prefix and the quoting from `usage.quoted` itself, so I still need to check how the moved messages read and whether CLI output changes. The same reasoning applies to `squaresOfArea`: it moves out of the CLI into projection, takes a plain box and optional polygons, and reports failures through an error string. The box-width check in `runSquareCover` presumably moves inside it, so Python gets that refusal too. The Python side also needs `requireSquareScale` taken out of its anonymous namespace and declared in the header, so the cover binding can share it.

Tests should cover each branch of the choice:
- a CRS combined with a meridian or width is refused;
- a width alone is refused;
- an unparseable meridian is refused;
- a width of 0 or a non-number is refused;
- no options leaves the system empty;
- a valid CRS and a valid meridian each produce the expected system.

The CLI exit codes should stay the same, and Python's `square_cover` should raise `mapsheet.Error` for the same inputs.